Saving a setting should never damage a settings file it cannot fully read. Today a file that is unreadable, or far larger than any real settings file, may be read only in part and then rewritten from that part, losing content. Such a file should read as the defaults and be left untouched. A save whose write fails, for example on a full disk, must leave the old file whole. Values beyond the int range should clamp in both directions. A newly created file should use the platform's usual line ending, CR LF on Windows and LF elsewhere.

Right now ReadSettingInt walks the file with CProfileLineReader, tracking whether it is inside the wanted section, and turns the first matching key's value into a number with LeadingInteger. WriteSettingInt creates the folder, refuses a directory, takes a CSaveLock, opens a CDestinationFile replacement and rewrites from an ifstream on the source. Opening a std::ifstream that fails looks much like reading an empty file, so an unreadable settings file probably reads as the defaults. It may then be rewritten as if it held nothing, which drops every other line. Nothing limits size either, so any huge file is streamed and rewritten.

I want one place that reads the whole file or nothing. The helper will return an empty string when the file does not exist, nothing when the existence check itself errors, and otherwise whatever ReadProfileText gives back with a 1 MiB cap. Both the read and the write go through it. ReadSettingInt gets the default when there is no text. WriteSettingInt returns false without touching the target. I do this before building the replacement, under the lock, so the read and the swap stay atomic against other saves. I would rather not keep patching the line reader to report errors, because then a partial read can still reach the rewrite. Reading the text up front also lets the section lookup and the rewrite work on a string through ProfileText. The old is_directory check probably becomes redundant, since reading a directory should fail. That still needs a look, and a directory target must still return false.

For the number I use strtoll with base 10 and clamp to INT_MIN and INT_MAX. That keeps the header's rule of leading blanks, an optional sign and decimal digits. "+7" reads as 7. "0x10" reads as 0 because only the "0" is decimal. "- 3" reads as 0 because no digit follows the sign. A large negative value clamps to INT_MIN, as "99999999999" already clamps to INT_MAX.

The line ending matters for new text. An existing file keeps its own ending, including when the file's last line has none. So "[config]\nByteUnit=1" becomes "[config]\nByteUnit=3\n", and "[other]\r\nx=1" gets CR LF on the new lines. When the file has no line ending at all, being empty, holding just a BOM, or a single unterminated line like "[config]" or "[other]", the new lines use the platform ending. The tests that expected bare LF there have to switch to a per-platform macro. The header comment should state both the size and readability rule and the new-file ending.

The tests should pin down the size edge exactly. A file of 64 KiB and of exactly 1 MiB is still ours: it reads 4 and saves 5. At 1 MiB plus one byte and at 8 MiB it reads the default, the save returns false, and the file stays byte for byte the same. In every case only one file is left in the folder. I compare those texts with == rather than EXPECT_EQ so a failure does not print megabytes.

On POSIX, an unreadable file (mode 0200) must read as the default and refuse a save, and the test should skip under root. For a failed write I can lower RLIMIT_FSIZE below the file's size with SIGXFSZ ignored. The save must return false, the original must survive unchanged, and no stray file may remain. The test restores both the limit and the signal handler afterwards.